Completion ranks candidates in fixed tiers: case agreement first, then recent use, the host's preferred words, frequency, length and bytes. A capital typed at the start of a sentence is only typography, yet it puts proper names such as Helsinki ahead of common words like help. Real word frequencies play no part, and neither does the word typed just before. Ranking should weigh these signals together: where in the sentence the capital falls, corpus counts, recent use, which words tend to follow the previous one, and the host's nearest words. Suggestions should match what people actually mean to type.

The existing ranking test describes the current behaviour as tiers labelled (a) to (f). Case agreement comes first, so typing "Ap" puts "Apple" ahead of everything else. Then come recency, most recent first, and then the host's preferred list. After that come the store's own text-word counts, then length, then byte order. Each tier only breaks ties left by the one above it. A strong signal lower down can never outweigh a weak one higher up, and a capital letter is always read as a request for a capitalised word.

That is the cause of the complaint. At the start of a sentence every word is capitalised, so "Hel" there tells us nothing about wanting a name. Inside a sentence it does, but only as a hint. I want a scored model in place of the tiers: a base weight from corpus frequencies, multiplied by factors for each signal. Those factors are a capital at sentence start, a capital within a sentence, a stored capital typed small, recent use, a previous-word pair, and preferred words by nearness. Keeping the host's preferred list and the alphabetical sort order means existing callers still work. The store needs a way to set the model and to set a shared frequency table, and the query's context needs to carry whether we are at sentence start, the previous word, and a pair table.

I could keep the tiers and add new ones, for example a pairs tier above recency. That still lets the case tier veto everything, and it gives corpus counts no way to compete with recent use. Factors let one test read as arithmetic. The test sets explicit factor values rather than relying on fitted defaults, so that later retuning of the defaults does not break the examples.

The edge cases are what the test needs to pin down. A word missing from the counts, here "helix", gets a floor and ranks last. "Helsinki" typed small is weighed a tenth of its count, 10, so it falls below "helium" at 20. At sentence start "Hel" weighs Helsinki at its full count, so it ranks after help and hello but ahead of helium, rendered with a capital. After "in", lower-case words are weighed a twentieth, so help at 50 and hello at 25 fall below Helsinki at 100. "HEL" renders all capitals and weighs Helsinki at its full count, ahead of helium. After touching helium and then helix, helix leads. A pair seen after the previous word outranks even those recent words, and changing the previous word changes the winner.

Preferred words are weighed by nearness. The nearest, "hello", passes the recent words, while "help" lands behind them, so the test must fix that order exactly. The kAlpha order stays byte order of stored words, which puts "Helsinki" first though it is rendered small. The limit and more flag must behave as before, and the store's consistency check should come back empty at the end.

Other expectations move with this change. In the tab-completion listing, a line's first word counts as sentence start, so "Hel" no longer puts Helsinki first. In the personal words test, words from the personal list now weigh more than dictionary words, which reorders heliport and helmet. Other tests that assumed the tier order probably need the same review.